The CLI tool's table output can only be exercised by running the whole program and capturing stdout. The TSV formatting lives inside the CLI's main source file, tied directly to stdout. Because of that, the escaping of tabs, backslashes and line breaks inside cells cannot be tested directly. That matters for cells set by means other than reading a playlist, which may hold line breaks. The goal is TSV formatting that a test can call on its own, with the CLI's output staying exactly as it is now.

Right now main.cpp keeps two helpers in an anonymous namespace. escapeCell turns a backslash, tab, CR or LF into a two-character escape. printTable writes a header of column captions from GridViewGroup up to ColumnCount, then one escaped line per view row. It collects the output in a QByteArray and calls fwrite to stdout once the buffer goes over 1 << 20 bytes, plus once at the end. Since the writing goes straight to stdout, the only way to check it is to start the binary. Through that path, a cell with an embedded newline can't be built at all, because the reader never produces one.

I'm moving the formatting into its own unit with a writeTsv function. It takes the table and a sink callback that receives byte chunks, using the same flush threshold and a final call. main then passes a lambda that does the fwrite to stdout. I chose a std::function sink over returning one whole QByteArray so that large tables still go out in chunks instead of sitting in memory all at once. I'm also folding escaping into an appendEscaped helper that writes into the line directly, which saves building a temporary string per cell. The header, column range, order of the escape cases and row order stay as they are, so the output is byte-identical.

The build also needs changing so the test can link the new source. Tests should cover the normal CLI output and the option failures through the process. They should also call writeTsv in-process with a table whose cells hold a line break, and check that each row stays on a single line.